Converting a text document to PDF has two gaps. A line that only touches the top or bottom edge of a page gets drawn on that page too. It is clipped out of sight there, but its words still end up in that page's text. The page then holds text the reader cannot see, and the blank-page check can be misled. Separately, the upcoming conversion that merges images, text files and PDFs into one document needs a printed text file's non-blank pages placed at a chosen spot. Today that behaviour only exists for building a fresh, stand-alone PDF.

In PrintDocument each page translates the painter by the view's top, clips the painter to view, and passes the same view as the layout's paint clip. The layout therefore paints every line that intersects the rectangle, including one lying exactly on its edge. The painter hides that line, but the PDF still records its text. I will shrink only the context clip by one unit at the top and bottom. The painter clip stays as it is, so visible output does not change, and edge-touching lines are no longer emitted on the wrong page. A test should print text with a line falling right on a page boundary and check that its words appear on one page only.

ConvertTextDocument currently opens the temporary PDF twice, inserts it at 0 into an empty builder, and removes blank pages from the back. If the inserted count differs from the page count, it simply returns false. The merge mode will call this logic repeatedly on a builder that already holds pages, so I am pulling it into a free function. The function takes the builder, the printed file and an index, and returns how many pages it left in place. Calling it keeps the old "all blank gives no PDF" rule through the zero return.

Because the builder is shared, a few things matter now that did not before. The index is clamped to between 0 and the current page count. A partial insertion is rolled back page by page, so earlier entries are left untouched. Blank-page removal is offset by the insert position and only counts a page as dropped when RemovePage succeeds. Tests should cover inserting in the middle of an existing document, an out-of-range index, and an all-blank file that leaves the builder as it was.